Today a fuel map is refused for its shape: too many speed lines times the longest line is "too large to grid". That can turn away a sensible map while saying nothing about how much input is really read. The torque-curve and fuel-map readers should instead refuse files that hold more than 1000000 points, with a clear message naming the file. The fuel-map check should then accept any shape within that point limit.

Right now speed_lines in the fuel grid builds column-major tables sized nLines times (1 + largest run). Their size grows with the shape of the map, not with its point count. A map with many lines and one long line blows up that product. So the vehicle check refuses it by comparing it against MaxSpeedLineCells. I am changing the tables to a packed layout: each line's entries run from lineStart[L] to lineStart[L+1], so the storage is the point count plus the line count. With that in place, shape no longer matters, and the only bound left is the number of points. The natural place to enforce it is where the files are read. Both read_torque_curve and read_fuel_map stop when a file holds more than MaxCurvePoints and MaxMapPoints points. Both limits are 1000000 and are expected to stay equal.

The test for the readers needs a file right at the limit to pass and one point more to stop. A lone "/" line reads as a point of zeros, so I can build a large file cheaply. The map file needs its first real line before the slashes. The check test changes too: the 5793-by-5792 map that used to fail should now pass, and a map of MaxMapPoints + 1 one-point lines should stop with the new message. The readers probably need the include for the constants.